In the editor, choosing Blend, Copy, Paste, About or Tutorial from the menu does nothing. Only Exit responds. These commands should perform their actions, so users can blend and copy/paste colors, see the about box and open the tutorial from the menu.

Today `run_command` switches on `command_id` and handles only `ids::exit`, which calls `layer.quit()`. Every other id falls into the `default` branch and is dropped. So the blend, copy, paste, about and tutorial ids may exist and reach this function, but nothing happens for them. The fix is to route each id to its handler. The color operations and the tutorial need both the editor state and the window layer. The about box belongs to the layer, so I call `layer.show_about_box()` directly and skip the extra wrapper.

The color and tutorial handlers live in separate headers, `ui/edit_commands.h` and `ui/help.h`. I keep them out of this dispatcher so it stays a thin switch, and those headers need to be included here. Each new case ends with `break` so nothing falls through. Unknown ids still go to `default` and do nothing. A test should send each id and check that the matching handler runs, and that Exit still quits.